A radioactive tracer loses activity when water leaves the soil column partway through a model step. The column's stores decay in every water iteration. The interflow, base flow and direct runoff they release carry only the decay that has happened so far. The runoff zones, channels and reservoirs downstream hold water by whole steps, so the rest of the step's decay is never applied, and exported water is too active. The aquifer water the column exchanges with also stays at its start-of-sub-step concentration. Every export and the aquifer should carry exactly the whole step's decay, for any number of sub-steps and water iterations.

Today ColumnTracerStep spreads a sub-step's decay over its water iterations. begin_iteration sets decay_exponent_ to 1 over nW, and the stores decay at the end of each iteration, so by the end of the model step the column has decayed by the full step. Exports work differently. transport adds e.interflow and the base flow (the exfiltration when groundwater is on, otherwise baseflow times its share) to the output grids as they stand at that moment. That mass has had only the part of the step's decay that came before it left. Its next stop is the flow-time zones and storages of the runoff, or the channels or reservoirs, and those count time in whole steps. The remaining fraction of the step therefore decays nowhere. Also, c_exchange_ is read from the aquifer grid in begin_sub_step and then kept fixed through the iterations, so the aquifer water the column exchanges with does not decay within the sub-step.

My fix is for every export to carry the decay the step still owes at the moment it leaves. For that the step object needs to know where it is in time: the iteration index within the sub-step, the iteration count, and how many sub-steps of the model step come after the current one. I'll pass that last count to the constructor as sub_steps_after, clamped at zero. I'll reset the iteration counter in begin_sub_step and advance it in begin_iteration. The owed factor is decay raised to the remaining iterations over nW plus the later sub-steps. Whether the current iteration counts as remaining depends on whether the mass left before or after this iteration's decay. Interflow and base flow leave in transport, which is before the decay, so they count it. A tracer whose decay is exactly 1 short-circuits to 1. The evaporating interflow is stored as a concentration rather than a load, and it takes the factor as well. The direct runoff from surface_runoff needs the same treatment, using the before/after flag that matches where its mass is taken. After each transport that updates the aquifer, c_exchange_ is multiplied by the tracer's decay.

Another option is for the receiving sub-models to add the missing decay themselves. They cannot do it accurately, because they do not know at what point in the step a given part of the load left the column. The column does know, so the correction belongs there. The surface routing side is a separate issue. There, the old per-tracer load_factor probably goes away in favour of a whole-step decay that the queues apply to water waiting in zones and storages. The unsaturated-zone runoff gets the same per-tracer step decay, computed with decay_over_step for radioactive tracers. Callers that construct ColumnTracerStep have to pass the number of later sub-steps, and I still need to check each of them.

The edge cases need care. With one sub-step of one iteration, the owed factor on anything leaving in transport is the full step decay, and that must come out right. When the caller gives nW as a double below 1, it is raised to 1. The reset in begin_sub_step matters: if the counter carried over between sub-steps, the owed exponent would drift.

The test should run two tracers that differ only in decay: one at step_decay 0.5 spread as its K-th root per sub-step, and a twin with decay 1. It should cover several combinations of sub-steps and iterations, (1,1), (2,3) and (4,7). The column should have groundwater on, interflow from layer 1, a base flow draw and exfiltration at G, and a pond that overflows a quarter of its water every iteration.

After each sub-step, the ratio between the two tracers' direct runoff, interflow and base flow should be 0.5 to 1e-12. At the end, every storage level and the aquifer concentration should show the same ratio. If the exponent is wrong at any iteration or sub-step, the ratio will be off.